In the open benchmark, a fresh session is built after the djpeg reference has run and its pauses have elapsed. So setup work lands between the final pause and the timed open, and cold opens are not measured from a settled state. The session should be ready before the reference runs.

Inside the paused part of each iteration, BM_Open handles two cases. When `again` is false, it resets the session and builds a new one only after `djpeg.runBeforeOpen(path)`. When `again` is true, it builds the session once and opens the photo so the timed opens repeat it. As a result, the non-again path constructs the session (loader, faces, scale, client size, background) right after the last `pauseUnlessWarm` sleep in the reference run. That work probably touches caches and memory just before `ResumeTiming`, which undoes the point of the pause for cold openings.

I'll merge the two construction sites into a single branch on `!again || !session`. It resets the session, emplaces a new one, and opens the path only when `again`. This branch runs before djpeg, so the reference run and its final pause sit directly before the timed open. The reset also stays ahead of djpeg in the non-again case. The warm-up open's failure still skips with "the photo did not open". A test should check that a session exists at `ResumeTiming` in both modes, and that non-again iterations get a fresh session each time.